When a screen with a clip opens in the demo title, such as the lead-ins "Brund+menu" and "menuvideo" reached from "Altri video", or the card "videofull" opened from the icon menu, the clip's place can first appear as the page's dark frame with nothing in it. It can also appear first with a later picture instead of the clip's opening one. This lasts while the music fades out. The clip's first picture should stand in its place from the moment the screen is built, within a tenth of a second. A test should hold this.

Right now `build_sigla_cd_video` fades out the logo show's music first and only afterwards places the clip, names it, opens it and plays it. It sets `v.Visible` to true only at the end, after the fallback to "cat.avi". The other clip screens probably have the same shape through `start_clip_or_fallback`, which opens and plays in one step. During the fade, which can take a while, the video control is either not shown at all or is shown with whatever picture decoding has reached by then. That gives the empty dark frame, and sometimes a later frame at first sight. When the video module has been unloaded after a stretch of idle time, opening also pays the cost of loading it again, which makes the gap longer.

My fix reorders the build. The clip is opened first, with the fallback to "cat.avi" when the open status is above zero. Then it is made visible, so the first decoded picture stands in place. The music fades after that, and play is sent only then. I also want the clip opened ahead of time, while the background transition runs, through `platform::prepare_clip`, so that by build time its first picture is already decoded. I considered showing a still from the clip as a separate image box during the fade. I'd rather not: the video control itself can show its own frame once opened, and a separate image would need its own swap timing, which creates a new chance of a flicker or a mismatch.

There are edge cases. Another screen can open during any `let_events_run` pause, so each step still checks `still()`. The fallback clip must also be made visible and must start on its own first frame. The prepared clip is used only if the build names the same file; with another name, or none, the preparation is simply left unused. The cold path matters, because the module reload has to happen during preparation and not during the build.

The test in this file has to pin down what the viewer sees, not internal state. I hook the screen kind's `build` to record when the build begins. I chain onto `rt.loop().after_events`, and the first time `v.Visible` is true after a build, I render the runtime's frame and compare the clip's region, placed at Left/Top divided by twips per pixel, against `v.frame_surface()`. The comparison is pixel for pixel and ignores alpha. A full match yields `frame_on_show`; anything else yields -1. The test expects frame 0 and a gap under 0.1 seconds between build and first draw. It covers the two lead-ins from "Altri video", then the "videofull" card through `click_icon` on the "menuvideo" icon menu. Afterwards it restores the previous `after_events` hook. It needs `<cstring>` for the `memcpy` reads of the pixels.

Beyond this file, the video player tests need a way to see how far decoding has gone, so they can check that preparation decodes the first picture ahead without consuming it. A wrapped decoder API around `guida_video_decoder_api` fits that: it remembers the last opened decoder and fetches with index -1.

The benchmark should measure real wall time from the build to the first painted picture, both warm and cold, using the program's own helper process. It should report the highest first frame seen and the longest time the box stood empty, with a target of about 100 ms.